When a firmware update run ends, nothing keeps a structured account of what happened. It is unclear which image PID and VID were loaded, and whether the run stopped because the file could not be read, the PID did not match, or the VID was already current. Only free-text log lines exist, and they are gated by the log mask. The updater should record these facts and the reason for each early exit, so a run can be summarised or checked afterwards without parsing the log.

Today UpdateFw loads the firmware image and returns early in three places. It returns -2 when the file read fails. It returns 0 when the device PID differs from the image PID, and 0 again when the VIDs compare equal over 4 bytes. Both 0 returns are skipped when ignoreVersion is set. Each exit only prints a message, and only when logMask allows it. Callers see -2 or 0, and the two "not needed" cases cannot be told apart from the return code alone. The shared run record that the other update paths now write to is the place to capture this, so here I include its header and note an outcome at each exit: refused file, not needed because of another PID, not needed because the VID is the same. Right after a successful load I also note the image's pid and vid, before any comparison runs. That way the record holds the image identity even when a mismatch ends the run.

I keep the return values as they are, so callers are unaffected. I also put the notes outside the logMask checks, so recording does not depend on the log level. A test should check that each early exit leaves the expected outcome, and that the two zero-return cases record different outcomes. It should also check that the image PID and VID are recorded whenever loading succeeds, including under ignoreVersion.